Findings from reading building and column files are written into the faults and warnings lists in several places, and their wording is inconsistent. In building files, a key that yields many values, such as an hourly rate, can report the same problem repeatedly. Reports should name the value's place in one consistent way, and a building-file line should never appear twice.

Today `ValueFindings` carries the fault and warning lists plus a `places` pointer that, for a column file, maps values to columns. Each reader that finds a problem probably formats its own message with its own prefix. Because a building key can expand into many values, one bad key gives one identical message per value, so the output repeats itself. I want a single entry point, `AddFinding`, that takes the findings, a fault-or-warning flag, a description of where the value lies, and the problem text. It writes the place first and the problem after it, and it skips a building-file line that is already present. That is cleaner than making every caller dedupe, and it keeps the wording in one spot.

The place has to cover both kinds of file. `ValuePlace` therefore holds the file, line, first and last column, and a `FieldName` for column files, plus a raw `value` pointer so that, for building files, the `places` of `ValueFindings` can map the value back to its key. `FieldName` comes from common/fixed_field.h, so I include that header here. The file name is held by const reference, so callers must keep the string alive while the call runs.

Deduplication must apply only to building files. Column files name distinct lines and columns, so a repeated problem there is worth reporting again. Tests should pin three things: an hourly key reports once, column-file findings keep their line and columns, and the fault flag routes the text to the right list. Existing callers need to be moved over to the new function.